When a filled pill or toggle-like shape sits just before a line of text, OCR reads it as one or two capital letters and prefixes them to the recognized text. That puts junk into the output. Shapes like this should be dropped, and only the real lines should come back.

The recognizer already drops some non-text reads. One filter removes tall, thin marks that look like a chip's or a button's edge, and the barIsNoText test covers the chip end and the button outline. A filled shape is a different case. It could be a selected row whose label was lost, a toggle, or a pill. It comes out as a word of one or two letters whose box is far wider than letters of that count could be. The bar filter only catches narrow boxes, so these pass through.

I plan to add a second per-line filter. It removes any word of at most two characters, all of them letters, whose width is more than twice its height times its character count. It runs before empty lines are erased, so a line left with no words goes away as well. Requiring letters only and a short word should spare real short words that have normal proportions.

On the test side, I'll rename barIsNoText and its _data to shapeIsNoText, since they now cover more than bars. I'll also add a fixture with a pill before a line and expect the exact three-line text with no stray capitals.